Case labels in switch statements currently sit at the same indentation as the switch keyword. This happens in TPointSeries::SetSubGallery and in the other series classes. Other parts of the code also break from the project's formatting conventions, such as one-line function bodies and wrapped call arguments. The wanted outcome is formatting that matches the house style everywhere, so that reviews stay focused on real changes. Behaviour must not change.

In TPointSeries::SetSubGallery there are two switches on index. The first handles indices 1 to 5: it turns on per-point colour, shows marks, clears the pointer brush, hides the pointer pen, or enables the gradient, and each case returns straight away. The second runs only if CanDoExtra() passes. It sets Draw3D off or picks the pointer style (triangle, star, circle at size 8, down-triangle, cross, diamond) for indices 6 to 12. Both switches put their case labels flush with the switch keyword. The style I am applying, which probably lives in a shared formatter configuration, indents case labels one level inside the switch. It also expands one-line function bodies elsewhere, as in TSeriesPointer, and rewraps long argument lists, as in TPieSeries.

For this file the edit is purely about whitespace. I am re-indenting the case labels and their bodies in both switches and leaving every statement, break, return and the CanDoExtra() guard unchanged. I am reformatting rather than rewriting, for example merging the two switches, because the early returns and the extra-gallery guard carry meaning. This pass must not touch semantics. The same re-indentation has to be applied in the area, line, pie and pointer-drawing code so the project stays consistent. A test cannot observe any difference. The existing sub-gallery behaviour for each index, including that indices 6 and up are skipped when CanDoExtra() is false, should still hold after a rebuild.